Each slot's accepted level range is defined several times, once in the 16-bit and 32-bit kernel helpers and again in the tests, and the copies disagree. Slots that take no level still accept levels up to 32 or 256. I want one shared per-slot range for both pixel depths, so that dispatchers, kernels and tests all clamp against the same bounds.

Today the 16-bit kernel helper's MaxLevel16 gives 64 to brightness, add, rule and effect-add and 32 to everything else, including copy, XOR and AND. The test copy says 0 for those three. The 32-bit helper's MaxLevel32 gives 512 to brightness and blend, 511 to rule and 256 to everything else, while its test copy makes only copy 0. So the tests and the kernels work from different ranges, and a caller can reach neither. I will put one pair of constexpr functions beside BLTPARAM in the shared header, where dispatchers can clamp nLevel and kernels can clamp again. For 32-bit, 256 becomes explicit for add, sub, XOR and destination-blend, and every other slot defaults to 0, so levelless slots stop claiming a range.

MakeParams16 and MakeParams32 switch to the shared functions, and the local and test copies go away. The sweep loops then iterate only real levels. Whether any dispatcher already clamps, or should, still needs a look. A new test should pin the exact maximum for every slot from 0 to 13 at both depths, so that a later edit cannot quietly move a bound.